The rules for which service distribution and which scheduling discipline each solution method accepts (MVA, MVAP, HMVA, JACKSON, EPF, DIFF, ITERM, SIMUL) are kept inside the model's distribution and discipline classes. So the model has to know about solution methods, and the method-validation step can only ask objects about themselves. The question "does method M accept kind K?" should have one answer, owned by the analysis layer and testable without building a station or a distribution. The rules themselves must not change, and neither must the error messages. This is part of moving the shared headers out of the frontend into core.

Today `schedulingAdmitted` and `distributionAdmitted` in this analysis file delegate the real decision to the model. They call `discipline->admissibleFor(methodIndex)` and `distribution.admissibleFor(methodIndex)`. For distributions, the distribution source file holds a private `kDistributionAdmissible[kMethods][kKindCount]` table, rows in method order and columns DET, UNI, EXP, COX, ERL, HIP, G, HIST. The scheduling discipline probably has a similar table on its side. The result is that the model layer encodes per-method policy, and nobody can ask about admissibility for a bare kind and method index without first making an object.

I want this policy to live in the analysis layer next to `kRequiredKind` and `kSeveralClasses`, which are already per-method tables indexed by `kMethodCount`. I could have added a virtual hook or kept `admissibleFor` on the model and forwarded to it. That would leave the dependency pointing the wrong way, and the model still couldn't be compiled or tested apart from method knowledge. A free function keyed on `(methodIndex, kind)` matches what the check really depends on: only the kind, never the parameters. So I am adding two such predicates and two `[kMethodCount][...KindCount]` tables here, and deleting the distribution table, `kindIndex` and `ServiceDistribution::admissibleFor` from the distribution file. The discipline's `admissibleFor` should go the same way, and I still need to check that no other caller uses either method.

The rows must be copied exactly. For distributions, JACKSON accepts only EXP and COX. EPF refuses UNI and HIST. ITERM refuses UNI. SIMUL refuses G, because a bare mean and variation cannot be sampled. MVA, MVAP, HMVA and DIFF accept everything. For scheduling the columns are FIFO, LIFO, PS, IS, LIFO-PR, PRIOR, PRIOR-PR and a source marker. Most analytic methods take FIFO, PS, IS and LIFO-PR. MVAP also takes both priority disciplines. DIFF takes single-server FIFO only. SIMUL takes everything except PS, and it is the only method that accepts the source marker. I have to make sure these rows match whatever the discipline side held, column for column, because the column order has to track the `SchedulingKind` enum order.

Bounds matter. An unknown method index, negative or at least `kMethodCount`, must give false rather than read past the table, and so must a kind cast outside `[0, k...KindCount)`. The old distribution code returned 0 in the same cases, so I keep that. `schedulingAdmitted` still returns false without a message when the station has no discipline, since `buildObjectTables` already reported that. The error texts and their arguments (`schedulingName`, `displayName`, `distributionDisplayName`, the station name) stay as they are, so user-visible output doesn't change.

Beyond that, the includes switch from `solver/frontend/...` to `solver/core/...` for `method_table.h`, `reporter.h` and `text.h`, in step with the other files moving. The predicates need a declaration in an admissibility header so the tests can reach them. The table sizes depend on `kSchedulingKindCount` and `kDistributionKindCount` being visible here, probably from the model headers. I still need to confirm those constants exist with the values the tables assume.

Tests should pin the predicates directly, with no objects built. JACKSON must reject DET and accept EXP and COX. SIMUL must reject G and accept HIST. DIFF must accept FIFO and reject PS. MVAP must accept PRIOR while MVA rejects it. Only SIMUL accepts the source marker. Out-of-range method indices, at -1 and at `kMethodCount`, must give false. A test through `distributionAdmitted` and `schedulingAdmitted` should check that a refusal still reports the same message text through the reporter.